The "SingularTriangle" error-path test leans on whatever orthogonalization the CLI picks by default. With a new default, the singular triangle from the nilpotent shift may not be exactly singular any more, so the expected "floating-point error" exit can fail. The test must pin an orthogonalization that stays exactly singular.

The bad-case table runs the CLI on a 3×3 nilpotent shift matrix, written as two entries under the diagonal, with "--device host". It expects exit code 3 and "floating-point error", because the small triangle of the update comes out singular. No orthogonalization is named, so the default applies. A third variant, dcgs2, is being added beside mgs and cgs2, and other tools are starting to list it first. If the default moves to a classical variant, the test's meaning shifts. Classical Gram-Schmidt, run twice or delayed, probably leaves a rounding-sized diagonal entry rather than an exact zero. The solve then need not raise the floating-point error.

I could loosen the expected message instead, but that gives up the point of the case. So I pass "--ortho mgs" explicitly, since modified Gram-Schmidt's arithmetic gives the exact zero. I also update the comment to say why.